When I select rows in the plan window's unit table and press Ctrl+C, nothing usable lands on the clipboard, so I can't paste the units into a spreadsheet. Copying should give the column titles and the selected rows as shown, and those rows should paste cleanly with each row on one line and each cell in its own column.

The plan module can already turn the whole plan into CSV with PlanAsCsv, and each cell's displayed text is available through CellText with ColumnTitle for headers. A clipboard copy, though, wants tab-separated text, which is what spreadsheets split on paste, and it covers only the selected rows, not the whole plan. So I'll write a separate function taking the plan and a list of row indices. It emits the titles for all kPlanColumnCount columns, then one line per row, with each cell passed through SpreadsheetSafe as the CSV does so formula-like text stays neutral.

Edge cases: a tab, newline or carriage return inside a cell would split the row or shift columns, so I replace each with a space. A row index at or past plan.size() could come from a stale selection, so I skip it rather than crash. Rows come out in the order given. The window still needs to wire Ctrl+C to this function and pass the selected rows mapped through the sort proxy. Tests should cover the header, the neutralised formulas, the replaced tabs and line breaks, and skipped out-of-range rows.